Levels built from a level file don't set up their creature zones. The per-zone creature type ratios and the kings' budget and timer are never applied, and endless wave settings aren't carried into the creature factory. A bad zone should fail loudly instead of being ignored.

Right now ApplyLevelFile creates the GremlinFactory and sets its spawn parameters. It then makes a throwaway RandomFloat draw that stands in for the kings' timer default, and calls LoadCreatureSettings. Nothing reads the zone part of LevelFileData. I'll add an ApplyCreatureZones member declared alongside ApplyLevelFile, taking the factory, the data and the endless flag. It should throw when a zone's type has no creature settings or when the factory refuses the zone, because a silently skipped zone produces a level that looks fine but spawns the wrong creatures. I only call it when the settings loaded. If LoadCreatureSettings failed, loadFailed is set and the creature zones are skipped.

The kings' timer still has to consume its own random draw so later draws stay aligned. The factory also needs explicit "off" defaults (FLT_MAX delays, zero mega-tic counts, zero king budget) before the zones override them. The factory constructor now takes the endless flag. I'm also rewriting the ordinary-creature helpers to count BasicGremlin directly, so I'm adjusting the header comment on FirstOrdinaryCreature to say "first registered". A test should check that a zone with an unknown type throws and that random draws stay in sequence.